The input record's handlers for keys, mouse buttons, drags and the wheel are hard to follow, with each action written inline. I want each action reads as one clear step, and the class's public interface and observable behaviour stay exactly the same.

Event exposes its fields and handlers publicly: KeyboardKeys, KeyboardKeysUp, arrowKeys, mouse, mouseMove and mouseWheel. The handler bodies probably write actions inline, and letter keys likely repeat them for upper and lower case. I'll declare private helpers on Event, one per action: reset request, menu toggle, zoom steps, head turn and sweep, hologram, robot turn, polygon mode, camera mode and flat shading. The handlers then just dispatch to them. They are members rather than free functions because they touch many fields, and keeping them private leaves the public surface unchanged. I'll also document that lastMouseX starts at 0. A drag that comes before any press measures from that value.

Before moving anything, I'll write a characterisation test through the public handlers only. It should check every field after each step sequence, with letters in both cases, the menu shown and hidden, and also check the audio cues, the GL calls for T and Y, and Esc. The GL recorder's state probably has to outlive the global textures that still call GL at exit.